The Processor's data members carry bare names such as plugIn, controls, latency and mailbox. These are easy to confuse with locals, parameters and base-class members like the inherited parameters container. Every member should follow a trailing-underscore convention so that member access reads unambiguously across all the Processor source files.

In the MIDI controller assignment lookup, getMidiControllerAssignment checks plugIn for null and then indexes controls by the loop counter. Nothing marks either name as belonging to the Processor. The other Processor files read plugIn, controls, mailbox, stateLayout, sidechainEnabled and similar names the same way. Those files also use parameters, which is probably inherited from the base controller and keeps its name. The names are renamed in the header, so every translation unit that touches them has to follow in the same step, or the build breaks. That includes this one, even though here it only means renaming two references.

The behaviour stays the same. The null check, the busIndex != 0 rejection, the kFixedRoutes scan and the midiControlEnabled match all keep their logic. I'm only changing identifiers. Whatever already covers controller assignment should pass unchanged: a fixed-route controller, a control with MIDI enabled, and the kResultFalse path when no plug-in exists or busIndex is nonzero.